Fuzz runs of the command handlers cannot cover any path where a command ends on purpose. A refused argument, a fatal error, or an open failure calls the process exit, and the fuzzer reports that as a crash. Because of this, families whose open failure is fatal must forbid open failures entirely, and argument-refusal paths go unexplored. I want a deliberate command end to count as a normal end of the run, with the handler's channels still closed properly. Families that query the kernel while running should also be able to take the kernel's answers from the fuzz input.

Today run_command feeds the services UI fake with the input and a per-family open_may_fail flag, then calls cmd.handler directly. When open_may_fail is false, the fake never lets an open fail while an input is fed, because vorel_fatal_error, used as the error callback, would exit. The parsers' refuse, unknown_protocol and the bad-port path also call std::exit. Any such exit kills the fuzz process, so whole branches stay out of reach.

My plan is to route every deliberate exit through vorel_exit, which calls a settable hook before std::exit. The fuzz target installs a hook that throws a CommandExited and catches it around the handler call, then clears the hook afterwards. Throwing is better than longjmp or a forked child here, because unwinding runs destructors, so the handler's channels close and the open-channel check still holds. With that in place, open_may_fail loses its purpose: services_ui_feed drops the parameter, and open failure depends only on the decision byte. Every call site of std::exit on a command path needs the switch, and probably more than the three in the parser need a look.

A new mode bit, kModeKernel, takes one chunk as the kernel's answers, but only for commands that set Command::kernel. An empty chunk feeds control_feed a null, as if nobody answers. Both fakes are reset to null after the run. Tests should pin down that a refused argument ends a run cleanly with no open channels left, and that XML stays well formed after a fatal-error exit.